Signing in to FreshBooks from the setup wizard's token page, or from the dialog that connects a predefined account, blocks the dialog while the request runs. A slow answer freezes every window. The user cannot cancel, and clicks such as a second Next can act on the page once the answer arrives. The dialog should stay responsive and show that it is waiting. Cancel should end it with nothing set up, even if the sign-in succeeds later.

Today the header offers only DropHeldInput, which drops clicks and keys that reached a window while it was busy. The sign-in itself runs right on the GUI thread: validatePage calls SignInAndRememberLogin inline, and ConnectSelectedAccount calls manager_.ConnectStoredLogin. While the request runs, nothing redraws or ticks. A Cancel cannot be heard, and queued input lands afterwards. I want a helper that runs the work on its own thread while the dialog waits in its own QEventLoop. During the wait it shows the wait cursor and disables every control except Cancel. Input to other windows, such as the tray icon, is held and reposted afterwards. I prefer this to running the work and merely dropping input later, because the user must be able to cancel mid-wait. The result needs three values, Answered, Cancelled and Ended, because callers must tell a cancel apart from the application exiting.

The hard part is the abandoned work. After a Cancel it keeps running, so if it succeeds, an undo callback must take back the sign-in (TakeBackSignIn). That undo runs on the work's thread, or on the caller's thread if the work and the cancel ended at the same moment. Both lambdas must own what they capture, which is why the callers copy the account, token or stored login. Reading the login before the wait keeps only the sign-in on the other thread. Shutdown also needs a way to ask how many works are still running, with a time limit, so the process does not unload code they are still in. The wizard test should delay staff.current and then check the wait cursor, the disabled page and the enabled Cancel. It should also check that a second Next is dropped and that a Cancel sets up nothing, even when the late answer arrives.